MultiEngine's internal worker pool keeps its own hand-rolled input queue: a deque, a mutex, a condition variable and a separate stopping flag, all kept in step by hand in push, try_take, a wait helper and stop_workers. Other async parts of the library (the post-processing frame and the deepsort tracker) are moving to one shared queue, and MultiEngine should follow them. Items that were pushed but never taken by a worker when a stop happens should be freed at that point. Visible processing behaviour must not change. This cuts duplicated locking code and keeps shutdown behaviour the same across components.

Right now MultiEngine_CC guards input_queue_, a std::deque<Item>, with queue_mutex_. push appends under that lock and then signals queue_cond_ with notify_one. try_take locks, checks for an empty deque, and moves the front item out. When a worker finds nothing it calls wait_for_item, which waits on queue_cond_ until the deque is non-empty or stopping_ is set. stop_workers sets both stopping_ and stop_flag_ under the queue lock, wakes every waiter, and then takes result_mutex_. That means two flags mean nearly the same thing, and every wait has to be written with care so no wakeup is missed.

The header will need to pull in internal/bounded_queue.h, as the deepsort tracker does. I'll make input_queue_ a detail::BoundedQueue<Item> built as unbounded, since MultiEngine puts no cap on pushes. push becomes input_queue_.push. try_take uses try_pop, which returns an optional. The worker's wait becomes input_queue_.wait_ready, and wait_for_item goes away. queue_mutex_, queue_cond_, stopping_ and the deque include leave the header. stop_flag_ stays, because the worker loop and other code probably still read it. I don't want a private condition variable living beside the shared queue, because that would just bring back the duplication.

Stop order matters. I set stop_flag_ first and then close the queue with CloseMode::discard. Closing should wake any worker blocked in wait_ready. The worker then loops, probably checks stop_flag_, and exits. Discard frees the items no worker took, which is what the header comment now promises. One thing still needs a look: whether wait_ready really returns once the queue is closed. If it doesn't, workers would hang at shutdown. The result_mutex_ handshake after the close is left as it is. In push, the print_flag_ log now comes before the actual push, which is harmless.

A test should push a batch of items, collect everything, and check that all results come back in the right order. It should also destroy the engine while items are still queued and confirm it shuts down promptly with no hang and no leak. A third case should stop workers that are idle-blocked on an empty queue.